When our client joins a channel whose name is UTF-8 and cannot be written in JIS, such as #café, lines we send there should reach the channel the other members are actually in. In the JIS send encoding the name cannot be encoded faithfully, so a reply risks going out under a mangled name like #caf〓, meaning a different channel. Whichever send encoding is chosen, a message to such a channel should go out under the channel's original bytes. Add an integration test that pins this down.

In the mixed-encoding setup, the client opens a channel record for the name it joined. In JIS mode that record is labelled "#café (UTF-8)", not "#café", because the name arrived as UTF-8. A UTF-8 member, carol, sits in #café. The risk is in SendMessage: if it takes the display name, strips the label and re-encodes "#café" into JIS, the é has no JIS form. The PRIVMSG would then go to a substitute-character channel that nobody else is in, and carol would never see the line. The message text can be encoded in the session's encoding, but the channel target has to stay the exact bytes the server gave us.

So the send path should keep each channel's wire bytes next to its display name and use those bytes for the target. I prefer that over decoding and re-encoding, because that round trip cannot be lossless for names outside JIS. Other commands that take a channel target, such as PART and TOPIC, probably have the same issue and need a look. Channels whose names JIS can write should still go out in JIS.

The test runs with both parameters. Carol joins #café over raw UTF-8 and we wait for her 366. Our client then joins, and we wait until carol sees our JOIN. Next we wait for the msgOpenChannel event under the expected display name: plain in UTF-8, with the " (UTF-8)" suffix in JIS. We send "bonjour" through that name and assert that the line carol receives reads exactly " PRIVMSG #café :bonjour\r\n" from its " PRIVMSG " on. That checks the target bytes and the ASCII body in both encodings.